Today the only way to get a results grid is to run the full search-engine analysis for the domain in the window. There is no way to take a list of backlink addresses the user already has, from a text or CSV file or the clipboard, and check each one against the domain. Users who collect links elsewhere want to paste or import them and see each address's validity in the same grid, with the same progress panel and the same verdicts. It should work just like a normal run, including refusing to start when the domain box reduces to nothing.

RunAnalysis currently starts a run with BeginRun, shows and repaints the progress panel, sets kStatusStart, and reduces the window's domain to a host. If that host is empty, it sets kStatusNoDomain, calls EndRun and returns. Only after that does it query the engine through engine_.Start and go on to parse the search results and check link validity. A list of addresses needs the same start-up steps but no engine fetch. So I want to pull the opening part into a private StartRun(run, firstStatus). It takes the first status text as a parameter, returns the domain, and ends the run itself when the domain is empty, so callers only have to return. Copying the start-up code into a second entry point would let the two paths drift apart.

CheckAddresses(urls) begins its run with kStatusChecking instead. It clears the grid and sets the row count to one plus the number of URLs, because row 0 holds the kResultGridHeader format. Each data row gets its number, the address reduced for display by GridAddress from ResultExport.h, and kPendingCheck. Then it repaints the grid and calls CheckLinkValidity(domain), which reuses the existing checking stage. An empty list still leaves a valid grid with only the header. The header declaration needs the new method and StartRun, and GridActions will call CheckAddresses after it parses an imported or pasted list.

Tests should pin down a few things. An empty domain must leave the grid untouched and set the no-domain status. For a given list, the row count, the numbering and the pending text must come out as expected. The engine must not be started on this path, and RunAnalysis must still show kStatusStart first.